Several windows each build their own sans-serif font the same way: a list of family names plus a sans-serif style hint. They should share a single way of picking a sans-serif face. Each window should still choose its own order of preferred families, and how text looks should not change.

Right now the selection window's sansSerif() creates a QFont, sets a family list (Liberation Sans, Arial, Helvetica, Nimbus Sans, Sans Serif), sets the SansSerif style hint, and turns italic off. The results viewer's own sansSerif(int, bool) does the same setFamilies plus setStyleHint steps with a different order. The duplication lets the windows drift apart in how they fall back when none of the listed fonts is installed. I want one helper in gui/app/look.h, sansSerifFace, that takes the family list and returns a font with the families and hint already set. The results viewer uses it too.

Each caller keeps its own preference order, because the order is what makes captions fit. Each caller also keeps its own extras on top: italic off here, pixel size and bold in the viewer. A small test should check that the helper's font carries the given families in order and reports the SansSerif style hint, so the selection window's captions resolve to the same face as before.